The PARLINK device service still refuses to read measured values. Fixed burst reads and accumulating burst reads both answer only with "Reading measured values is not available.", so nothing that reads samples works over PARLINK. Both kinds of read should actually run against the device and deliver their results. Abort should stop a read in progress. The service's tests have to match: measured values no longer belong among the refused operations, and what an abort reports, in progress and in the log, has to be checked again.

Today readFixedBurstValues and accumulateBurstValues only call refuseNotAvailable. The test operationsNotAvailableYet_answerWithAnError depends on that: it queues write, accumulateBurstValues and read and waits for three errors. abort() only aborts the identification job, then emits progress(100) and successDisconnecting. That is why abort_withNothingRunning expects progress {0, 100}.

I am giving the service a measured-value job that shares the same port, facade and response timeout, and the two reads will start it. abort() will also abort that job. That changes what the abort test sees. After the identification job's reset to 0, the values job's own reset probably reports 0 and then 5, so the expected sequence becomes {0, 0, 5, 100}. The job probably also logs "Operation was aborted and com port was closed!" at Trace level. I will assert that entry is present while the Info entries stay exactly that one message, so the job's message does not show up twice at Info. The "Com port will be closed" check stays. I should confirm the 0 and 5 against the job's reset code rather than guess.

In the refused-operations test I am dropping the accumulateBurstValues call, because it would now start a real read instead of failing. The test then waits for two errors, and the expected list shrinks to the write and read messages. The Error log must still mirror errors() exactly. Device-status warnings for samples and the settling replies skipped by accumulating reads deserve tests of their own. Those tests should check that every result is preceded by a warning, possibly an empty one, and that the first replies are left out of the average.